Each SOCKS5 UDP association that has carried a datagram holds about 64 KiB of receive buffer per direction, sized for the largest datagram UDP can carry. The relay never forwards anything near that size, so a proxy with many live associations wastes a great deal of memory. Used associations should hold only buffers of the size of the largest datagram the relay forwards, a few KiB each way. Datagrams over that limit must still be dropped whole and quietly, never forwarded cut, and a test should pin the memory per used association.

The relay now receives every datagram into a buffer of UDP_RECEIVE_BUFFER, 65536 bytes. That size exists so that an oversized datagram arrives whole and can be seen to be over the limit rather than cut silently by the kernel. The cost is that every association, once its first datagram comes, carries two such buffers, one per side, even though nothing longer than the datagram limit is ever forwarded. The waiting-associations test already describes this, with relay buffers of "64 KiB each way" coming with the first datagram.

I want to size the receive buffers to the forwarding limit instead. The catch is truncation. With a small buffer the kernel copies only what fits and discards the rest, and asio's receive_from gives no sign that this happened. So I will receive with recvmsg directly on the socket's native handle and look for MSG_TRUNC in the returned flags. A cut datagram is dropped whole. That keeps the old guarantee without the big buffer. I could have kept 64 KiB and shared one buffer per thread, but each association has reads pending on both sides, so a shared buffer would need rework of the read loop. Reporting truncation is the smaller and more direct fix. The loop also has to wait when nothing is ready, as the async receive did, and retry on the usual transient errno values.

The edges are exact. A datagram at the limit must be relayed whole. One byte over, it arrives cut and must be dropped. Far over, for example 60000 bytes, it must also be dropped. From the client the limit counts the whole datagram with its SOCKS header. From a target it counts only the payload, and the relay then puts a header of up to UDP_HEADER_MAX bytes (RSV RSV FRAG ATYP, an IPv6 address and a port) in front of it, so the client-bound path needs room for that. A drop should not be inspected or logged, and the association should go on. Those cases belong in the parameterised server test.

In this file, the waiting-associations comment changes to 2 KiB each way. I add a new test, UsedAssociationsHoldOnlySmallBuffers. To measure memory after a one-way datagram I need a target that never answers, so UdpEcho gets an Answers switch: it still records payloads, but in silent mode it does not send them back. Recording first and then deciding lets the test count arrivals at the silent target.

The test first warms every part of the relay with one round trip, so that one-time allocations do not count, and takes peak_rss_kib as the baseline. It then opens 200 associations and sends one datagram through each to the silent target. It polls for up to 20 seconds until all have arrived and asserts that none are missing. The peak may rise by less than 28 KiB per association at that point. Each association then does a round trip through the echo, and the rise must stay under 32 KiB per association. Under the old 64 KiB buffers, two per used association would push far past either bound, so the test should fail before the fix. It is skipped when memory is not measurable under the sanitizers.

The memory benchmark also has to match. Its echo origin gets the same silent mode and a received count, and sending splits from the round trip. That way it can report memory per association after one datagram and again after a reply, not only after a full echo.